A net's file version label and its enhanced firing rule live in program-wide settings, not with the net. Reading a library class file for a document overwrites them and has to be fenced off, and saving writes the global firing rule rather than the net's own. Each net should carry its own version label and firing rule. Separately, arcs read from a net file are connected by logic of their own, keyed on bare numbers 0–5, which can drift from how the editor connects arcs. Arcs loaded from a file should end up in the same lists, with the same fusions, as arcs drawn by hand. An arc whose ends do not fit its stated connection kind should be dropped.

Today `LoadNet` writes the label into `Settings().fileVersion` and the firing rule into `Settings().enhancedFiringRule`. `WriteNet` writes the firing rule from `Settings()`, and `SaveNet` and `SaveNetFile` reset the global label. Because a class file is loaded through the same path, `InstallNetFileLoader` wraps it in `FileSettingsGuard`, which saves and restores both values. That guard only exists because the state is in the wrong place. If the root `TPNObjekt` holds `fileVersion` and `enhancedFiringRule`, a class file writes into its own object, nothing leaks into the document, and the guard and the settings include can go. Whatever reads these values from the settings elsewhere, such as the simulator, the status bar or any dialog, probably needs to move to the root object too, and I still need to check that.

The arc side has the same problem: one rule written down several times. `ConnectArcs` has a `ResolveEnds` switch over kinds 0–5. It has a second switch that picks which element's list gets the arc, using `interfaceTarget`/`interfaceSource` for kinds 3 and 4, and a third that calls `FuseTo`. The fusion code has its own `ListedSource`/`ListedTarget` and `Fuse`. The PNML reader and the tests carry their own copies of "kinds 1 and 3 key the source". I want one shared place, a fusion-rules header, that holds a named connection-kind enum and its predicates. It should also hold a function that derives the kind from two drawn ends and one that joins an arc between the elements it is drawn between. This reader then calls those instead of carrying a fourth copy.

With that in place, `ConnectArcs` no longer needs its own switches. It computes the drawn ends: keyed ends were already resolved when the record was read, and interface ends are looked up by path, counting only when they have an inner place. It then requires that the kind derived from those ends equals the stored `connectionKind`, and that the join succeeds. Otherwise the arc goes on the dropped list as before, with no message. This is stricter than the old code. Kind 5, for example, only checked that both ends were non-null. Now every kind is checked the same way. `KeyEndMissing` uses named connection kinds, and the record reader uses the source/target-is-interface predicates, rather than lists of numbers.

For old layouts both ends are keys and `ByKey` returns only places or transitions. So an arc that was not plain cannot find its ends, and I let the join decide and drop it. The join must also refuse two places or two transitions, which the old code did with its `IsPlace`/`IsTransition` pair. I need to confirm the join rejects those rather than listing them. I also need to confirm what else makes it return false. A second incoming fusion onto one interface place is a likely case, given `HasIncomingFusion`, and file arcs would then be dropped for that as well. I think that is right, but I should check it against the order in which arcs are connected, last first.

I also want to stop installing the class loader through a static initializer in the anonymous namespace. Static-initialization side effects in a library are easy to lose and hard to order. `InstallNetFileLoader` must then be called explicitly at startup and in tests that load classes, and I still need to find those call sites.

Tests should round-trip a net whose firing rule is on while the other document's is off and check that each keeps its own. They should load a document whose classes come from older files and confirm the document's label is untouched. They should connect arcs of each of the six kinds from a file and compare in/out lists and fusions with arcs joined by hand. Finally, they should confirm that an arc whose stored kind disagrees with its ends, or an old-layout arc between two places, is removed.